Decoding a patch's name from its 64-byte image only works through a loaded A3 all-data document today. A new catalog and find command index patches from many bank files, and they need to read patch names exactly the way a bank shows them, without loading a whole document per patch.

Right now A3AllDataSource::patchNameAt asserts the index is valid and returns an empty string if it is not. Then it takes _data.patch at that index and walks up to kPatchNameLength bytes starting at kPatchNameOffset. It stops before a zero byte and appends each byte as UTF-8. The decoding only needs the patch bytes, not the source object. The catalog keeps raw patch images in a flat vector and hands out spans of kPatchSize, so I'll lift the loop into a free function, patchName, that takes a fixed-extent span of the patch.

patchNameAt keeps its validity check and just forwards the indexed patch, since std::array converts to the fixed span. That way there is a single definition, and the catalog's name() cannot drift from what the editor shows. Copying the loop into the catalog would invite exactly that drift.

The header needs the declaration, and the comment on patchNameAt should point to it. A test should check that both paths give the same result for a name cut short by a zero byte and for a full seven-byte name, and that an invalid index still returns an empty string.